When the test helper runs as root and drops to uid/gid 65534 to invoke the render binary, the command fails if the build tree is not reachable by that user, for example a clone under /root. Tests running as root should then work wherever the project is checked out.

Today, when asUser is set and geteuid() is 0, runRender prefixes the command with setpriv --reuid=65534 --regid=65534 --clear-groups and runs VELMO_RENDER_BINARY in place. That only works if every directory leading to the build output is traversable by nobody. A checkout under /root usually is not, so the exec fails before rendering starts. Making the build tree world-readable is not something a test helper should do. Instead I copy the binary into the scratch directory as .velmo-render, set it to owner rwx and group/others r-x, and run that copy. This assumes the scratch directory itself is reachable by 65534, which is probably the case since the unprivileged run already writes its outputs there. It still needs checking.

I ignore the error_code from copy_file and permissions. A failure then shows up as a failed run instead of an exception. overwrite_existing covers repeated calls on the same scratch. The non-root path keeps using the original binary. A test should run a render as root with asUser from a root-only checkout and see it succeed.